In the English interface, the Tools menu's language submenu keeps its fixed bilingual title, "&Язык / Language", with the mnemonic on a Cyrillic letter. Its "&Русский" item also uses a Cyrillic letter. An English keyboard cannot reach either of them. Every English menu item should have its own Latin access key. Both languages should stay readable in the submenu title.

Right now the language submenu title and the Russian item are built with QStringLiteral. They never pass through translation, so every locale gets the Cyrillic mnemonic letters. In the English UI, a user on a Latin keyboard has no Alt key that opens the language submenu or picks Russian. That breaks a test that walks the whole menu bar and every submenu, including the window list with its digit mnemonics. The test checks that each caption has an ampersand, that the letter after it is Latin a–z or a digit, and that no letter repeats within one menu.

I'll wrap both strings in tr() so a translation can move the ampersand to a letter its keyboard has. Each gets a //: translator comment, because otherwise a translator would probably drop one of the two languages. The title must keep both languages in every translation, and the Russian item keeps the Russian name while adding the translation's own. I leave English as a literal, since its letter is already Latin. The English translation file probably needs the new entries, with letters chosen so they don't collide with the rest of the Tools menu. That still needs a check.